Station setup is tied to the real disk and the real station dialog. It reads and writes the settings file directly and opens the dialog itself, so it cannot be run in a test or fuzzer over an in-memory environment the way other code now can. The "Claimed" score is also written to the settings file from the results code, bypassing whatever environment the caller supplies. I want station setup, and the saving of the claimed score, to go through the caller's environment and a caller-supplied way of showing the form. Then both can be tested without touching files or opening a window.

Today `SetupStation` has file-local `Read` and `Write` helpers that call `ReadIniValue` and `WriteIniValue` on `kSettingsSection` in `kSettingsFile`. It fills a `StationDialog`'s `texts`, calls `dialog.Run()`, and on a result of 1 copies the edited texts back and writes the keys. At the end it clears `header.qso_lines`. The results code separately calls `WriteIniValue` for "Claimed" inside `GetResult`. Both paths go straight to the file system and the real dialog, so no test can run them against a `MemoryEnv`.

The settings calls should go through `Env::ReadProfileString` and `WriteProfileString`. The fuzzer already treats those as the same rules the POSIX environment applies on disk, so behaviour should not change. Passing `Env&` into every helper would add noise at each of the fifteen call sites. Instead I'll wrap the section and file in a small local class that holds an `Env&`, with `Read` (which keeps the fallback argument) and `Write` (which ignores the result, as now). It only lives as long as the call, so holding a reference is fine.

For the dialog, I'll build a plain `StationTexts` and hand it to `RunStationForm` with a `StationFormRunner` supplied by the caller. `SetupStation` therefore gains `Env&` and `const StationFormRunner&` parameters. The OK check stays `!= 1`, so any other result still returns 0 with nothing written.

The claimed score needs a home. `GetResult` is going away from the summary code, so I'll add `SaveClaimedScore(Env&, int32_t)` here next to the other settings keys. It writes `std::to_string(score)` under "Claimed" and ignores failure, matching the old behaviour. "Claimed" stays asymmetric: `SetupStation` reads it to prefill the form but never writes it. Only the score path does.

`qso_lines` is leaving `LogHeader`. `AddCabrilloLine` and `WriteCabrilloLog` now take a `LineList` of their own, so the `Clear()` at the end of `SetupStation` has to go. Whatever owns that list now has to reset it when a new setup starts, and I still need to check the callers to make sure stale QSO lines can't carry over. The header also needs `env.h` and `station_dialog.h` instead of `line_list.h`, plus `<cstdint>` for the score type.

Other edge cases stay the same. "Operators" falls back to the call sign. "Address" and "SoapBox" are converted from their `<CR>`/`<LF>` file form on read. The soap box goes back to file form before writing and to Cabrillo form afterwards.

Tests should use a `MemoryEnv` seeded with a settings file and a form runner that either edits the texts or cancels. On cancel, the result is 0 and the file is byte-for-byte unchanged. On OK, each written key reads back with its edited value, and line breaks in the soap box are stored in file form. A missing "Operators" key should prefill the call sign. `SaveClaimedScore` should leave a "Claimed" value that a following `SetupStation` reads back into `header.claimed`.